The platform layer declares and implements a positional read that lets several threads read one unbuffered stream at an offset. Nothing should need it any more, yet every platform must keep, build and maintain it. It should be gone, leaving file access working as before.

Today the header declares `platform_read_at` next to `platform_tell` and `platform_seek`. Its comment sets an easy-to-miss contract: the stream must be unbuffered, the stream position is left alone, and the call returns the bytes read or -1. On POSIX it calls `pread` on `fileno(stream)` in a loop. It retries on EINTR, stops when a read returns 0, and passes back the byte count. Code with a contract like that but no callers is a trap. I would rather remove the whole function than keep a "maybe later" version that nobody tests.

I drop the declaration and its comment, and the POSIX body. `<unistd.h>` was probably there only for `pread`, so it goes too, but I need to check that nothing else in that file still uses it. Any Windows version of the function has to go as well. The unused `platform_prefault_large` goes at the same time, with the `<thread>` and `<system_error>` includes that only it needed. Before removing anything I'll search the whole project for remaining callers of both functions. The check afterwards is a clean build on each platform, with the existing tell, seek and results-file tests still passing.